When two windows or two programs save settings to the same file at about the same time, one of them can lose the other's key. Each one reads the file, adds its own key, and writes the whole file back, so the last writer overwrites what the first one just stored. Saving a setting should never drop a key that another writer stored a moment earlier. Concurrent writers should take turns, each working from what the previous one wrote. A failed first save should still leave no file behind.

Today WritePrivateProfileString calls readWholeFile by name and returns false only when that read fails. It then builds the new content with the key set and hands it to replaceFile. That writes a complete file beside the target and renames it over. The rename keeps each single write whole, but nothing orders one read-modify-write against another. Two writers can read the same old content, and the second rename wins, dropping the first writer's key. The fix has to make the read and the replace one step that other writers wait for.

I'll use an exclusive flock held for that step, taken on the settings file itself. A separate lock file beside it would leave an extra file in the user's folder. Locking the file has a catch, because every write replaces the file by rename. A writer that waited on the lock may wake up holding a descriptor whose file no longer has the name. So after locking I compare the descriptor's st_dev and st_ino with a stat of the name. If they differ, I close and look again, for at most 100 attempts. If the state is still not ok after that, read reports failure and nothing is written. I'll put this in a small SettingsLock class that owns the descriptor. The destructor closes it, which releases the lock after replaceFile has renamed the new file in. The next writer then sees that the name changed and retries on the new file.

The content must come from the locked descriptor, not from another read by name, so the class gets its own read loop. That loop retries on EINTR and fails on any other error. When the file does not exist yet, there is nothing to lock, so I create it empty with O_CREAT|O_EXCL. If that gives EEXIST, someone else made it, and I simply look again. A dangling symbolic link is a special case. O_EXCL cannot create through it, so for that case I drop O_EXCL and let the kernel create the file where the link points. A file made only to carry the lock must not survive a failed first write. On failure, writeFailed unlinks it, but only if I made it, it is still empty, and the name still refers to it.

Other edge cases need care. The first open uses O_NONBLOCK, probably so that opening a pipe doesn't hang. Then fstat must show a regular file, and anything else counts as failed rather than being written. If flock fails with EOPNOTSUPP or ENOLCK, the file system has no locks, and I go ahead without one. That is no worse than today. Any other flock error is a failure. Descriptors use O_CLOEXEC so the lock doesn't leak into child processes.

Some behaviour changes for existing callers. A missing file used to come back from readWholeFile as missing and was fine. It now shows up as an empty file that has just been created, which gives the same content. Any read failure still refuses the write, as before. The comment on replaceFile should also follow the policy WriteFileAtomic now states: a replaced file keeps its mode and owner, and a read-only file is refused. The other headers this file relies on still need a look to confirm they bring in what the new code uses.

Tests should run several processes, each writing many distinct keys to the same file at once, and check that every key survives. They should check that a failed first write, for example in a folder the writer may not write into, leaves no file. Writing through a dangling link should create the target and keep the link. A FIFO or device at the name should be refused rather than block. An existing file's other keys should be kept byte for byte.